Message equality in the schema layer gives wrong answers for messages that contain map fields. Two messages holding the same map entries can be reported as different, and a repeated message element read as an attribute value can come out as different bytes for equal content. The order of map entries depends on the map's own internal order. Equality and element values should depend only on content, never on the order in which map entries were inserted or are stored. Comparisons that decide whether something changed need to be stable.

Today, Schema::MessagesEqual serializes both messages with SerializeToString and compares the resulting strings. GetRepeatedFieldValue does the same for a CPPTYPE_MESSAGE element and turns those bytes into the attribute value. Plain serialization writes map entries in whatever order the map happens to iterate. Two messages with identical maps can therefore produce different byte strings, and a byte comparison then calls them unequal. The same holds for element values compared later.

My fix is to serialize with a CodedOutputStream that has SetSerializationDeterministic(true) set. It writes through a StringOutputStream into the caller's string. I clear the string first, and I treat either a failed SerializeToCodedStream or coded.HadError() as failure. I put this in a small file-local helper so both call sites share one definition of "the bytes equality compares". Each site keeps its existing DRX0205 error logging and failure path.

Another option is protobuf's MessageDifferencer, which compares field by field. That would change MessagesEqual, but not the bytes that GetRepeatedFieldValue hands out, and those are probably compared elsewhere as values. Deterministic serialization fixes both with one notion of equality. One caveat: deterministic mode only fixes map ordering. It is not a canonical form across binaries, and unknown fields are still written as they are. The CodedOutputStream needs to flush before the string is read, so it lives inside the helper's scope. A test should build two messages that insert the same map entries in different orders. It should then assert that MessagesEqual holds and that their repeated-element attribute values compare equal.